vectorsMax, the elementwise fmax over two arrays, runs much slower than it should on ordinary data. Any pair of equal values in the two inputs, including the common zero-against-zero case, sends the whole vector down the slow repair path. It should stay on the fast path unless a NaN or a negative zero actually makes the plain max wrong. Results must remain bit-identical across targets.

Today the vector maxNumber keeps the plain max only when cmpEqualOrUnordered(a, b) is all zero. So a single lane where a equals b forces maxNumberRepaired for the whole vector, and the Twice form does the same for the whole pair. Equal lanes are common in real arrays, especially zeros. But max(a, b) is only wrong where b is NaN or where b is -0 against a +0. I will build the test from b alone: compare b with zero using equal-or-unordered, then AND that mask with b's own bits. This drops +0, since its bits are all zero, and keeps -0 and NaN. The all-zero test then becomes a testz of that value against itself, so I am replacing allZero with a two-argument noCommonBits. The repair code itself stays as it is.

With the check that cheap, the loop body in vectorsMax is small, and two unrolled steps probably leave throughput unused. map has no way to pick the unroll count. I will add a template parameter after stepsPerTurn, defaulting to 2, and pass it through to sweep. I need to check that sweep takes it in that position, and that 2 matches what existing map callers got before. vectorsMax then asks for 4. Tests should cover equal pairs, ±0 in both orders, NaN in a only, in b only and in both, counts that are not multiples of the unrolled width, and in-place calls.